The saved-session picker looks up its terminal-capability checks and its console-notice printer by name, as string-keyed attributes on the front module, at every call. This duplicates a small name-lookup helper in several files. A mistyped or renamed global only shows up at runtime. The picker should reach these hooks the same way the rest of the helm desk code now does. Tests must still be able to patch them, and behaviour must not change.

Today the picker file defines a local `module_test` that calls `module_global(name)()` and tests the result for truthiness. `pick_with_toolkit_form` uses it three times, for "_stdin_is_interactive", "_stdout_supports_ansi" and "_stdout_supports_unicode". `pick_saved_session` prints its empty-list notice through `module_global("_print_console_notice")`. Elsewhere the same refactor is moving these hooks to typed accessors in `seams` (`seams::stdin_is_interactive` and friends), and sibling classes to `siblings::`. So this file should call `seams::stdin_is_interactive()`, `stdout_supports_ansi()` and `stdout_supports_unicode()` directly, wrap each in `py::truthy`, and drop `module_test`. That is better than keeping the helper with new names, because the ask-UI file drops its own copy too, and the seams are presumably what keep test monkeypatching working.

For the notice I call `print_console_notice(console, "No saved sessions found.", "yellow")`, passing `nb::str` arguments. I still need to confirm its signature takes the style positionally and that it is declared in a header this file includes. The behaviour to keep: if any capability check is falsy, the toolkit form returns None and the caller falls back. The check order and short-circuiting stay the same. Tests should patch each capability hook to false and assert the fallback. They should also check that an empty shelf prints the yellow notice and returns None.